The ledger summary tests have sprawled. The file pulls in headers it never uses. A one-line "no lift" case sits as its own test when it is really another empty-sample edge. A separate test checks chain and timestamp wording, which has little to do with how predictions performed. I want the summary tests to cover only the summary: the figures, the sentence shown to the player, and the newly-settled notice. The chain wording should be checked next to the chain behaviour it describes, so each test file reads as one topic and is quicker to maintain.

The summary test file includes `<cstdlib>` and `core/ledger/PoissonBinomial.h`, but nothing in it calls either. The tail probability reaches it only through the summary's `PValue`. Both includes can go. `NoLiftWithoutExpectedHits` builds a `SummaryBench`, records and draws one entry that keeps nothing, and checks that `Rate` and `Baseline` are zero, `Lift` is `std::nullopt` and `PValue` is 1.0. That is the same family of edge as `SmallAndEmptySamples`, which already covers tiny and empty ledgers. I fold it in there as a second bench with a short comment: it is settled but keeps nothing, so there is no lift. I keep the baseline, lift and p-value checks. I drop the `Rate` equality because the no-lift point rests on a zero baseline, not on the rate.

`ChainAndTimeTexts` checks `ChainStateText` on an empty ledger, the exact `ChainBrokenText(3)` message, and the shape of `RecordedAtText`: 19 characters, a "2026-05-" prefix and a 'T' at index 10. None of that is about prediction results, so I take it out of this file. The ledger format tests are starting to include `LedgerSummary.h`, probably so the broken-chain wording can be asserted beside the tests that actually break the chain. I still need to confirm the exact message and the state text end up checked there. The timestamp shape check needs a look too. Otherwise dropping it here leaves `RecordedAtText` uncovered.

What has to stay pinned in this file is everything the summary owns. That means the small-sample sentence and `kSmallSampleText`. It also means the zero-baseline case giving no lift and a p-value of exactly 1.0, and the newly-settled text naming each draw and project, including the empty string when nothing changed. After the move I rebuild the tests to make sure no remaining test needs the removed headers.